When the configurator or gateway gets bad command-line arguments (a missing required option, an unknown option, or another parse error), it logs the raw exception text from the option parser. Those messages should read consistently and clearly in both programs, so users can see what went wrong with their invocation.

Right now configuratorMain catches po::required_option, po::unknown_option and the general po::error, and passes e.what() straight to the Logger. The required_option case wraps it in "Required option is missing (%s)." and the others log it as-is. Whatever boost::program_options puts in what() ends up in front of the user, and the gateway's gatewayMain does the same thing. I want one place that turns a program_options error into user-facing text, so both binaries report the same way and any later tweak happens once.

So I'll add a shared helper in shared/io next to Version, commandLineErrorText, which takes the error and returns a std::string. The format call needs .c_str(), while logMessage probably accepts the string directly, but I should check its overloads. The levels (kInfo vs kError), the usage printing and the return 1 all stay as they are. A test should feed each of the three exception types into the helper and pin down the exact text it returns, including that the option name survives.